When a dynamic (a hairpin or swell) is removed while its volume ramp is still playing, the ramp keeps sending volume messages. Each time it does, it goes back through its stored pointer to the removed dynamic to get the volume message. That dynamic may already be gone. What I want is for the ramp to keep playing and sending controller 7 on the staff's channel, and to never touch the removed dynamic again.

Today CSeqVolume::OutputVolume builds a fresh MidiMessage on every output. If m_pClient is set, it asks that dynamic for its volume performer through GetVolumeObject and copies the performer's data into the message. The ramp borrows m_pClient and nothing clears it when the dynamic's event is removed with CCRemove. So any output after the removal follows a pointer to a dynamic that may already be destroyed. The fix I prefer is to take a copy of the volume message once, in AttachClient, and keep it in an owned unique_ptr. OutputVolume then copies from that stored message, or falls back to a default message when there is none, and sets data byte 2 to the computed volume. I could instead have the dynamic's teardown clear the ramp's client. That would tie removal to the ramp's lifetime and stop the ramp partway, which is not what I want. I keep m_pClient only for identity comparison through GetClient, and I document it as compared, never followed. AttachClient has to reset the stored message first, so that attaching null, or attaching a dynamic that has no volume performer, does not keep an old one.

The test should build a hairpin on staff 1, give it a controller-7 volume object and a percent change, start the ramp, and check that MIDI is flowing. Then it removes the hairpin synchronously, clears the capture, and runs the sequence again. It should check that messages still arrive and that the last one is controller 7. Finally it stops the sequences so the ramp comes to rest.